Every message about results that cannot be shown is in English. That covers no results yet, damaged or short files, inputs changed after the run, and the engine still calculating. The console line telling the user a failed run can be closed with Enter is in English too. These messages also name the Japanese button labels inside English sentences. The users work in Japanese, so they should see these messages in Japanese by default, with button names that match the screen. An English wording should stay available when the language is set to English.

Right now CheckResultsAreCurrent builds each refusal by concatenating English strings with the file names. Examples are "cannot open file", "was written after", "is older than" and "Wait until its console says…". The "cannot open file" and "was written after" ones end with the kCalculateAgain advice, which quotes 照射野内分布の計算 and 計算結果の表示 inside English text. FileError's own line-numbered form is probably English as well, since the display test expects "line 2". The engine's closing prompt in main is a fixed English string. Nothing here looks at a language setting.

I want each message held as a Japanese and English pair, chosen at throw time. The file names go in through numbered placeholders such as {1} and {2}, so each language can place them in its own word order. Patching the English sentences by hand would break that order in Japanese. kCalculateAgain becomes a pair and is filled in as one of those arguments. In the English wording the button and console texts become English labels, so they match whatever the English screen shows.

The display test's failedLoadChangesNothing rows need to expect Japanese fragments: "ファイルを開けません", "2 行目", "より古く", "計算し直し", "より後に書かれて" and "まだ計算中". The "ends" rows stay in English, so those messages probably still need a look. The end-to-end test should expect "B2F.dat が Result.dat より後に書かれて". Engine process tests have to set the language on purpose. Normal runs are pinned to "ja", and a new test checks that "en" gives English console text and "ja" gives Japanese errors. The language unit test should cover FileError's line form in both languages, and the missing-file message from ReadLines in Japanese.